On Windows the program's text output often never reaches the user. The answers to `--help` and `--version`, command-line errors and the startup-failure message are written to stdout and stderr. Launched from cmd.exe, PowerShell or a shortcut, where no usable streams exist, that text is lost. It should always be visible: in the streams when they exist, otherwise in the launching console, otherwise in a dialog.

Right now `AnswerCommandLine` writes `standardOutput` and `standardError` with `std::fputs` to stdout and stderr. `HoldOrFail` does the same for its "velmora: …" line, flushes stderr, and then calls `std::_Exit`. The probable cause of the loss is a GUI-subsystem build on Windows. Such a process has no standard streams unless they are redirected, so those writes go nowhere. Building as a console application would fix the output but would probably open a console window on every shortcut launch. Always showing a dialog would break pipes and file redirection. So I want one shared routine, taking the text and a flag for whether it is error text. Both call sites will use it, and the `<cstdio>` includes can go.

The routine needs to pick a channel, and I'll make that choice a pure function of two facts: whether usable streams exist, and whether a parent console exists. Usable streams always win, even under a console, so redirection keeps working. A parent console alone means attaching to it. Neither means a message box. Keeping the choice pure lets a data-driven test cover all four combinations without a real console. The channel type has to work as a QFETCH column, which may mean registering it as a metatype. Empty text probably shouldn't produce an empty dialog. Output must be complete before `_Exit` runs.